The command-line module's header exposes the help and version texts as public functions, even though only the code that answers help and version requests uses them. I want those texts kept private to that code, so the public interface shrinks to the calls callers actually need, and the output stays exactly the same.

Today the header declares HelpText() and VersionText() next to AnswerCommandLine. Each builds a QString with QStringLiteral. AnswerCommandLine then converts that string back to UTF-8 with toUtf8() before calling Print. So the header advertises two functions that are really internal details, and every print goes through a pointless QString round trip. I will move both texts into the anonymous namespace of the implementation file as constexpr char arrays, putting PW_VERSION in by literal concatenation. Print then receives them directly, since it takes a QByteArray, and the texts are plain ASCII, so the bytes do not change.

The header comment on AnswerCommandLine has to take over what the removed VersionText comment said: the version line is "pairwick" plus the version the status bar shows. Any other caller of HelpText or VersionText, such as a test or the main window, probably needs a look. Tests should pin down the exact output of --help and --version on `out` with exit code 0.